Two situations now need their own user messages: a save whose answer never came because the server was lost, and a name read from a file that holds a NUL character. The message-id list must cover these messages like every other program message.

kMessageIds lists the message numbers the program shows, grouped by where they appear and with a comment on each. It probably drives a check that every listed text exists in each language. Elsewhere, saving now keeps a save in doubt when the connection drops and the store cannot be asked. The next save asks the store and can report that the earlier save took effect (3202); 3200 says a save is in doubt. Saving also refuses a name containing a NUL with 3204. None of these numbers is in the list yet, so any check built on it would skip them.

I put 3200 and 3202 next to the lost-or-busy-server group, since they belong to the same story. 3204 goes with the Values-screen checks run before a save. I keep the existing comment style. The CLI import test already compares the refusal reason against Txt(3204) in English and French. The list entry probably extends the per-language text check to the two save-in-doubt messages, which that test does not exercise.